A host render that passes context entries pays for them even when it passes none. HostContext and the host-context RenderState paths take the entry vector by value, so the caller's vector is moved (or copied) in unconditionally, and an empty one is still moved into the member. Since most renders carry no context, that empty case should cost nothing, and callers should hand their entries over rather than copy them.

Today HostContext's constructor takes std::vector<ContextEntry> by value and moves it into entries_ in the member initializer. Only after that does it check entries_.empty() and return. So every construction pays for the by-value parameter plus a vector move, even when there is nothing to hold. The private RenderState constructor and with_host_context_and_options also take the vector by value and move it on, adding another hop each. The header comment says the state is the first thing a render writes and that moving freshly written members costs more than the rest of a short render, so these moves matter.

I'll change all three signatures to take std::vector<ContextEntry>&&, in both the header and this file. In the HostContext constructor I'll check the parameter's emptiness first and only then move it into entries_. That way the empty case leaves entries_ default-constructed and touches nothing else. Callers that pass lvalues will stop compiling, and those call sites need a look so that they std::move or build a temporary. A test should cover both cases. An empty vector should give a context whose find returns null. Non-empty entries should still be found by find, with their text copied, so the views stay valid after the caller's strings die.